The program has no way to take back an edit made on the indoor units tab. Adding units, editing or deleting them, dragging one to a new position, or typing the project's identity details all change the project, and Edit → Undo / Redo cannot reverse any of them. The outdoor tab and the main menu are getting undo and redo. The indoor tab should join them: each of these user actions should be one named step the menu can undo and redo. Typing into an identity field should count as a single step, not one step per keystroke.

Today TIndoorTabPage calls straight into the core for every change. IdentityEdited calls core_.EditProjectIdentity on every edit signal. AddIndoorUnits, AddVentilationUnits and AddAdapterUnits open their placement dialogs. EditSelected runs a dialog per table kind, DeleteSelected goes through DeleteIndoorUnits, and MoveRow goes through MoveIndoorUnit. None of these tells the edit history where one user action begins and ends. Whatever the database engine records therefore has no name and no boundary the Edit menu could show or step over.

The history already has a scoped bracket, CTUserAction, which calls BeginAction in its constructor and EndAction in its destructor. Actions nest, so anything the core does inside joins the outer step. My plan is to put one such object in each of the tab's mutating handlers, named through UserActionName so the menu can say "Отменить: …". The outdoor tab does the same thing, so the two pages should read alike. The other way would be to bracket inside the core functions themselves. I won't do that: the user's action here is often larger than one core call. In AddIndoorUnits the dialog can create several units before it is accepted, and EditSelected may edit several selected units at once. The bracket belongs where the user's gesture starts, which is the page handler.

Scope matters. In IdentityEdited and MoveRow, the follow-up work is refreshing rows, recomputing the award text, or calling onDesignChanged. That work should happen after the step closes, because the menu and the unsaved mark read the history. In IdentityEdited and MoveRow I'll give the action its own inner block so it ends before FillRows and the callback. In MoveRow the early return on a failed move sits inside that block, and the destructor still closes the action. In DeleteSelected the action is built only after the empty-selection check, so a no-op press records nothing named. The same goes for AddVentilationUnits, where I place it after the guard that returns early. It probably doesn't matter if an action ends up empty, as with a cancelled dialog, but that still needs a look in CTEditHistory.

Naming depends on how many units are involved. With a single unit the name carries the unit, as in UserActionName("изменить", selected.front()). With several it falls back to a generic plural like "удалить блоки". Adding always uses "добавить блоки", because the units do not exist yet when the action opens.

Identity typing is the special case. textEdited fires per keystroke, and one undo per character would be useless. So BeginAction and CTUserAction gain optional subject arguments: a table id, a record id and a kind. An action joins the previous step when that step had the same subject. For IdentityEdited the subject is Cls_QsProject::kTableId, the project's RecordId(), and control + 1 as the kind. The + 1 is there because 0 is the default meaning "no subject", and the first control's index may well be 0. Typing in one field merges; switching to another field starts a new step. The defaults keep every other caller unchanged.

The main window needs an Edit menu with Undo and Redo actions, standard shortcuts, and labels updated when the menu opens. After a step it must refresh the current tab, or fall back to the indoor tab if the current one can no longer be entered. A test should drive real tab operations and check that the menu text names the step. It should check that undo and redo restore what the views show and that the modified mark follows the history. Several keystrokes in one identity field should undo as one step.